The UI still uses the old naming from the core layer: `TKOVAPreferences`, the `app/kova_prefs.h` include and PascalCase functions and fields. The rest of the project is moving to a `core/` layout with camelCase names. The prayer-text display helpers should follow that convention, so the UI and core read the same way and stay buildable as the rename lands.

This header declares two helpers, `ApplyDisplayFont` and `ApplyDisplayBackground`, that take a `TKOVAPreferences`. One applies the user's font family, size and colour to a `QTextEdit`. The other applies the background colour with a 5-pixel inner border. The preferences class is now `Preferences`, lives in `core/app/preferences.h`, and has camelCase fields (`textFontName`, `textBackColor` and so on). The old include no longer matches, so the header has to switch to that path. It also pulls in `ui/base/core_names.h`. Since these declarations sit in `kovara::ui` and the class now sits in `kovara::core`, that header probably brings the core names into the UI namespace, which is why the unqualified `Preferences` should still resolve. I rename the functions to `applyDisplayFont` and `applyDisplayBackground`, and update the comments to name the new fields.

The matching source file already uses the new names and `ui/base` paths. Every caller of the two functions still needs a check and a rename. Nothing in the behaviour changes: the fallback size of 10 when `textFontSize` is not positive and the margin of 5 stay as they are. A test should pin down only that those stay: the font family and colour come from the preferences, the size falls back to 10, and the background and margin are set. The fuzz target's save-and-reread round trip of `Preferences` covers the core side of the rename.